The test helpers can already run a program in a temporary directory with a changed root, a removed working directory and a timeout. They cannot yet run it as an ordinary unprivileged user, on a small or nearly full file system, or under a memory limit. They also cannot run a piece of the test's own code under those conditions. Tests of permission failures, full disks, deep trees and out-of-memory paths need such an environment, including running as root, and files written inside it must stay available for checking afterwards.

Today ProcessOptions lets a test pick a root, remove the working directory and set a timeout, and prepareRoot builds a root that the program can be started in. Nothing drops privileges, so a root-run test suite never sees EACCES on folders that are not open to the user. Nothing gives a bounded file system, so ENOSPC can only come from the fault-injection library and never from a real disk. There is no way to cap memory either.

I add options for each of these. The unprivileged flag switches to user and group 65534, and it does so after the chroot, so that folders above the root need not be open to that user. tmpfsAt and tmpfsBytes ask for a private mount namespace with a tmpfs mounted on that folder, optionally filled first from tmpfsSeed. The namespace dies with the child, so tmpfsKeep names a folder to copy the contents into once the program ends. addressSpaceLimit sets RLIMIT_AS, and 0 leaves it alone. Some checks are about the library itself rather than a separate program, so runInChild forks the test process and applies a smaller ChildOptions. It runs the work in its own process group and hands back its string result. It throws when setup fails or when the child crashes or hits its timeout, which defaults to 60 seconds there.

Several edge cases need care: a working directory inside the tmpfs, a seed copy larger than tmpfsBytes, and the copy-out when the program has crashed. Tests should check that the unprivileged child really gets EACCES, that the tmpfs fills up with ENOSPC, and that kept files survive. The options that need root should skip cleanly when the suite runs without it.